Today a POST that otherwise has the host's plain shape is pushed off the direct reading and onto the general reading whenever it carries no Content-Length. Such a request simply has no body. It should still be read directly and answered the same as through the general reading: with a 400 when the call needs a body. That keeps the fast path from dropping bodiless calls for no reason.

Right now plainCall walks the head, tracks whether Content-Length appeared through lengthGiven, and at the end returns that flag. A request with no Content-Length is therefore treated as not plain, even though it meets every other condition. It has no Transfer-Encoding, no Expect, a single-valued or absent length, and no board page. The rule that forces it out is stricter than HTTP needs. Without Content-Length and without Transfer-Encoding, the body is empty. The checks that reject a sign, a repeated length or chunking still return false earlier, so falling through to the end means the request is acceptable.

So I return true, and add a comment saying that a missing length means no body. I also adjust the header comment to read "at most once". bodyStart stays at headEnd + 4. The part that fills in the body length for the missing case probably defaults to zero, but I still need to check that. A test should send a well-formed POST with no Content-Length and check that it counts as a direct reading and gets 400. The signed length, the doubled length, folding, chunks and HTTP/1.0 should keep going to the general reading.